The loopback sign-in test no longer fits the project. The URL opener and `net::fetch` now report failures through a typed `Result` instead of `Status` and variant-based returns, and the test's fake browser still uses the old forms. The test should match the new contracts, so it keeps building and keeps exercising the real sign-in flow.

The fixture in `SignInOverLoopback` sets `services.open_url` to a lambda that acts as a browser. It fetches the authorize page over a loopback client and pulls the code out of the `<pre id="code">` element. If the regex does not match, it stores the whole page in `page_error_`. Today the lambda returns `Status`. It tests for `net::Failure` with `std::get_if` and takes the `net::WholeResponse` with `std::get`. Elsewhere, `fetch` now returns a Result with `ok()`, `error()` and `value()`, and `start_sign_in` takes a `UrlOpener`. That alias is probably a Result of `Unit` or `platform::SystemFailure`, so the lambda has to return that type.

The fix is to keep the browser logic exactly as it is and change only the signatures. A fetch failure becomes `platform::SystemFailure` built from `net::describe(page.error())`, in place of `NetworkError`, and success returns `Unit{}`. I still need to check that `SystemFailure` can be built from a single string. The test should still show that the code the server displays is read and exchanged, and that a page without the code leaves its HTML in `page_error_`.